The legend of the per-class share chart is a fixed list given once in the constructor, so it often describes something other than the picture. It always offers "очакван" and the 95 % band, even when the expected values are hidden or there is no run yet. It never explains the dots drawn in the overload colour for classes outside the band. The dots are also smaller than the legend's marks. The class numbers under the axis are placed by hand-written code that none of the other charts share. The legend should list only what is actually drawn, in matching marks, and the class axis should follow the same labelling rules as the other charts.

Today the chart hands the `Picture` base class a static list of three entries: a measured dot labelled "клас", an expected line labelled "очакван", and the band labelled "коридор на 95 %". `paintEvent` works out its own picture. When `lesson_.state().expectedShown` is off, or the summary has no band or no expected value, the line or the band is not drawn, yet the legend still shows it. When a band exists, dots outside it are filled with `kOverloadColour`, and the legend has nothing for that colour. The other pictures are moving to a per-chart legend too, with `ShareChart` and `ShareCurveChart` computing their entries from state. So the base constructor probably loses its legend argument, and that signature needs a look.

The cause is that three places decide the same thing separately. `top()` builds the summary and picks band high, then expected, then nothing. `paintEvent` repeats this with its GCC-12 workaround of plain flags. The constructor's list ignores state entirely. I want one small value holding `hasBand`, `band`, `hasExpected` and `expected`, filled from `core::summarize(*run_)` only when a run exists and expected values are shown. It also needs an `outside(share)` test that is false without a band. `top()`, painting and the legend then all read from it, and the flag-based workaround comment moves there with it. With this, `top()` keeps its behaviour: with no run or expected values hidden it passes no high value, otherwise the band's high, else the expected value.

The legend then follows the drawing exactly. The measured dot appears if any share is not outside the band. The overload dot, labelled "извън коридора", appears if any share is outside it. The expected line and the band box appear only when they are drawn. Without a band nothing is outside, so every dot counts as measured, which matches the painting, where the brush is now chosen by `drawn.outside`. With no run, `shares()` is probably empty and no dot entry appears. I keep the legend computed at query time rather than cached, since `Lesson::changed` already triggers `update()`.

The dots were capped at a sixth of a line, which looks tiny next to a legend dot. I raise the cap to a quarter of a line, keeping the 1.5-pixel floor and the column/3 rule. The units in the title and the band label get a non-breaking space before "%", so the sign never wraps away from its word.

For the x axis, I replace the hand-built list of positions with the shared `AcrossRange`/`acrossAxis` helpers that `ShareCurveChart` now uses. The range runs from 1 to `classes`, starts at `plot.left()`, and uses a unit of one column width. An offset of -0.5 puts each label under the middle of its column, where `classDot` draws the dot. The helper gets the label widths, the width of the "класове" title and `plot.right()`, so it can probably keep labels clear of the title. With no classes I still draw the title, passing an empty range. The `Plot` struct now exposes the axis as `labels.axis`. I also rename the local `shown` to `plotShown` so it does not clash with the new member function.

Tests should pin down the legend's contents. With no run it should be empty. With expected values hidden it should hold only the measured dot. With all shares inside the band it should hold dot, line and box but no overload entry. With a share outside it should also hold the overload entry. A model without a band should show no overload entry whatever the shares are. `top()` should also keep returning the same values as before in each of these cases.